When the skin draws a form's frame, maximizing, minimizing and restoring still go through the window system. The system then treats the window as really maximized or iconic and sizes and places it on its own terms, which the skinned frame cannot follow well. Roll-up is only a bare shrink to the caption. The form's own WindowState and a state set before the component was attached bypass the skin. While it draws the frame, the component should own these states, and the form's WindowState should report and apply them. Event handlers that free the component during a state change must not break anything.

Today `Dispatch` sends a group of messages to a single `WindowBehaviour` catch-all: `WM_WINDOWPOSCHANGED`, `WM_MOVING`, `WM_SHOWWINDOW`, `WM_TIMER`, `WM_MOUSEACTIVATE`, `VXM_TRAYRESTORED`, the MDI range and `WM_DESTROY`. `WM_SYSCOMMAND` also ends up there and is then passed on to the old procedure. `IsMaximized` asks `IsZoomed` and `IsMinimized` asks `IsIconic`, so the state belongs to the window system. `SetRolledUp` only stores the height and sets the caption height. `MinimizeToTray` sends `SC_MINIMIZE`. The skin command code calls `f->SetWindowState` on the form directly.

The cause is that a system-maximized window gets the system's placement and frame handling, not ours. I want the window to stay in the system's normal state while skinnable. In that mode the component moves and sizes it itself and keeps the result in `actualState_`. `IsMaximized` then reads only `actualState_`. `IsMinimized` still honours `IsIconic` first, because the application's main form is minimized with the application by the system. I considered leaving the system in charge and correcting the frame in the non-client messages, but the frame would keep fighting the system's maximized geometry. For the form's own `WindowState` to agree, I answer `CM_GETWINDOWSTATE` with the state plus one, probably so that zero still means unhandled. I also take `CM_SETWINDOWSTATE` for values up to `wsMaximized`, and only while skinnable.

The behaviour code is split into named handlers instead of the catch-all. These are `DoSysCommand` (which now returns without calling the old procedure), `DoEnterSizeMove`/`DoExitSizeMove`, `DoMoving`, `LayeredBorderPlacement`, `DoShowWindow`, `DoFadeTimer`, `DoTrayRestored` and `MDIMessage`. The header places them in a separate behaviour file. The old refit on `WM_EXITSIZEMOVE` has to move into `DoExitSizeMove` so it is not lost. `WM_SIZING` and the matching early path in `DoSize` now apply only while the drag is a full drag (`fullDragging_`). `DoSizing` marks the start of a sizing drag and clears magnetic snaps, and `DoSize` clears them after every real resize. `SetRolledUp` becomes `SetRollUp` with a computed `RolledUp()`, because a roll-up made in the normal state is kept but not shown while maximized.

Several edge cases need care. If the form already has a non-normal state when the component is created, the constructor resets the window to normal, installs the window procedure, and then reapplies that state through the component. `ApplySkin` must not restore the remembered client size while minimized or maximized. `SetSkinnable` goes through `SetWindowState` both ways. If a handler freed the component meanwhile, it falls back to the form's own `SetWindowState`. The destructor and `WM_DESTROY` stop any fade, so a fade cut short leaves the window as the fade would have. `WM_DESTROY` also resets the MDI child state to normal.

Other code has to follow. The header gains `WindowState`, `SetWindowState`, `RestoreBounds`, `SetRollUp`, `CaptionDblClick`, `RestoreFromTray`, plus the magnetic, alpha-blend and position properties. The skin command code asks the component for the state instead of the form.

Tests should pin down the case where an `OnMaximize`, `OnMinimize`, `OnRestore` or `OnChangeRollUpState` handler frees the component in the middle of the change. After that, calling `SetRollUp`, `SetWindowState` or `CaptionDblClick` on the freed component must leave `RolledUp()` and `WindowState()` unchanged. The form should also go on with its own frame once it is set back to a plain size. A further test should check that a form created maximized ends up maximized by the component.